The options dialog's control ids are defined only in the plug-in's resource header, apart from the settings they edit. Each Pinote.ini key is declared in one place, the dialog maps its check boxes to Options members in another, and the page a control sits on is computed from a fixed id stride. So adding or moving an option means editing several places that can drift apart. I want the control ids to sit next to the settings they show, in a place the common options code can use, so that one table defines each option.

Today the resource header numbers the options dialog's controls as 410 + 20 n for tab page n. The dialog depends on that: PageOf divides by 20 to find a control's page, and kChecks pairs each check box id with an Options member. Separately, the keys namespace in the common options header declares every setting with its section, key and default. Nothing ties a setting to its control, and the common options code cannot include the plug-in's resource header to make that link.

I will move the options-dialog ids out of the resource header into a small common header, common/option_controls.h. The resource header will include it, so the resource script and the dialog code still see the same names. The common options header will include it too, so the new options table can carry each setting's control id. With that table driving reading, writing and the dialog, kChecks goes away. I will also replace the stride arithmetic with an explicit kPages list of first and last ids per page. Renumbering a page then cannot silently put a control on the wrong tab. The catch is that each page's ids must stay contiguous within its first..last range, and the new header has to keep that.

The shared header must contain only plain #defines that the resource compiler can parse. The resource compiler's include path must also find "common/option_controls.h"; that still needs a look. Tests should pin down that the defaults show on the right controls and that choosing each tab shows exactly that page's controls. The first-use test should move from fixed pixel sizes to checking the dialog and its controls use the language's default font when none is stored.